A date box's accessible text does not match what the box shows. On screen, an empty date reads "__/__/____" with its prompts and separators, but assistive tools get a different text from the stock line-edit interface. Its length, caret and character reads then point at the wrong places, and edits by offset land in the wrong spot. A client that inserts "07" at offset 3 or deletes offsets 3 to 5 should change the month exactly as typing there would, writing over the prompts. Reading at any caret position should give the character shown there.

Today `DateEdit` installs no accessible interface of its own, so Qt's default line-edit interface answers for it. The input mask "99/99/9999;_" shows prompts and separators, but Qt's walks through the text were written against something else. A comment near the item-at-offset handling still describes an empty date as "//", which is probably how it reads to clients now. So the character count, the caret and reads like `textAtOffset` refer to a text the user never sees. An insert or replace by offset goes through the stock editable interface, which treats the text as a plain string, not as slots behind a mask.

`FieldEdit` already has a full hand-written `QAccessibleWidget` that also implements the text and editable-text interfaces. It covers the caret sentinel -2 in the three boundary reads, clamped selections, `characterRect` measured from the caret, and a wide `end - start` in `text(start, end)`. Its three edit entry points and its whole-value `setText` all end in `replaceRange`. Most of that is what a date box needs too. I don't want a second copy of roughly a hundred and forty lines inside `DateEdit`.

So I'll move that body into a shared base, `BoxText`, in `common/ui/boxtext.h`. It probably works on the box as a `QLineEdit` through a `box()` accessor and sends every edit through one protected virtual, `replace(start, end, text)`. `FieldEdit::Accessible` shrinks to the constructor it inherits, its existing factory, and a `replace` override that calls `replaceRange` on the field. The controlling signals and the state bits (editable, read-only, password echo, selectable text) should move into the base unchanged. I'll check that nothing about `FieldEdit`'s behaviour shifts. The other approach would be subclassing `FieldEdit`'s interface for dates, but that ties dates to `replaceRange`, which doesn't make sense over a mask.

For dates I'll add `MaskedBoxText`, whose `replace` types the given text into the range over the prompts the way keys would. The display text stays the source of truth, prompts included, so `characterCount` is always the mask's length. In `DateEdit`'s constructor I'll install a factory once through a function-local static. It returns a `MaskedBoxText` only when `qobject_cast<DateEdit *>` succeeds and `nullptr` otherwise, so other widgets still get their own interfaces.

Edge cases to handle:
- Deleting offsets 3 to 5 of "15/06/2023" must leave "15/__/2023", with prompts back in place and not the string shortened.
- A whole-value `setText` of "15062023" must fill every slot, and an empty one must give back "__/__/____".
- Inserting "07" at offset 3 of an empty date must land in the month.
- Offsets past the end or reversed must still get an answer without freezing. The bridge tests already probe that.
- The item-at-offset comment should now name the empty date as "__/__/____", since the walk starts at a prompt, not a separator.

The test should be data-driven over empty and filled dates. It should cover insert into the month and the year, deleting the month, replacing the day, a whole date and a whole empty text. After each edit it checks `maskText()`, the Value text, `characterCount` and `text(0, count)` against the expected shown text. Then it moves the caret over every position from 0 to the length and checks that the interface's caret matches the widget's and that the character read there matches what is shown. The existing check that an accessible `setText` keeps only digits must still pass.